The opening benchmark still assumes project files up to 16 MB are accepted. The accepted size is dropping to 2 MB, so the benchmark's expectations no longer hold. Its 9 MB one-line cases expect the file to open, and will fail now that such a file is refused. Its "largest project" cases are built at 16 MB and with a hard-coded 49,990 bullets. The benchmark should follow whatever limit the reader enforces. It should check that refusing an oversized file stays within the time and memory bounds, and that the largest accepted file still opens within them, in both kinds of field and as a bullet list.

Today `openingCost` forks a child that runs File > Open and measures time and peak memory. It keeps the cost only when the project actually opened, meaning `app.SavedConfig` equals the file and no message was shown. Otherwise it writes back an empty `Cost`. `boundedOpening` counts a result as measured only when both fields are non-negative, so the empty cost probably marks the run as unmeasured. That is right for files meant to open, but it cannot express a file that is meant to be refused. Once the reader rejects anything over 2 MB, the 9 MB cases will always come back unmeasured and the benchmark will fail.

I still want one oversized file in the benchmark. The refusal is supposed to happen before the file is read, and I want it bounded against the same 2 s and 300 MB. So `openingCost` takes a `refused` flag. It computes whether the opening succeeded and discards the cost whenever that disagrees with the expectation, which is the condition `opened == refused`. A file that should be refused but opens, or should open but is refused, then counts as unmeasured. `boundedOpening` passes the flag through and defaults it to false, so the existing calls keep their meaning. The comment at the top of the file and the one above the big projects in `main` need rewording to say the 9 MB value is refused.

Two 9 MB cases make no sense once both are refused. The refusal comes from the file's size, not from which field the value sits in, so I keep only `value9a.tdo` in the one-line field. The field comparison moves to the largest accepted file instead: I build the single-value project once for `txtProductName` and once for `txtBody`. Each is padded so the whole file comes to exactly the limit, and each gets its own file name and a label saying one-line or text field.

The limit should not be written into the benchmark again. The reader now exposes it as `XMLPrefs::kLargestFile`, so I include "project/xmlprefs.h" and derive both the padding and the "%1 MB" in the labels from it. Dividing by a megabyte is integer division. That is fine while the limit is a whole number of megabytes, which 2 MB is.

The bullet case changes more than its numbers. The old loop stopped at 49,990 bullets because of a 100,000-node cap in the reading. At 2 MB, 330-byte bullets give only a few thousand, far under that cap. So I drop the fixed count and keep the size condition as the only bound. The loop counts the bullets as it adds them, and the label reports the count it reached rather than a number that would go stale.

The other pieces of this change live elsewhere. The reader's limit and its message become 2 MB. Saving refuses a project that would be too large to open again. Item texts are written without a DOM per item. The unit tests cover the exact boundary and the save refusal. What this benchmark must pin down is narrower. The 9 MB file has to be refused within the bounds, and anything that opens it instead counts as unmeasured. Each largest-file variant, at or just under the limit, has to open within 2 s and 300 MB, with the median of three runs and the peak of three measured separately.